A model's reply can still reach the voice carrying "<<" or ">>". The brain strips these signs, but the reply stage then finishes the text: it fills in the name and memory markers, and that can put two signs side by side again. An empty name, or a memory that starts with "<", are examples. Text that comes from the model should never be able to steer the doctor's voice. Replies from the rule brain come from the pack itself and should keep their markup.

Today `ollamaReplyWith` reads the body, keeps the model's text in the history as it came, and returns it through `withoutVoiceMarkup`. The reply stage then passes that text to `finishReply`, the same as for any brain. So the cleaning happens before finishing, and finishing can bring a new "<<" together from "<~<" or "<@". My plan is to clean a model brain's text a second time after `finishReply`, only when `app.brain == kModelBrain` and only when the finished reply is text. The cleaning in the brain stays, because the history must keep the raw text while the returned reply must already be clean.

To call the cleaner from the app side, it moves into a model-text module. I also want the body handling that follows a 2xx status in its own function, so it can be tested on its own. While I'm there, I'll check the error status before the size limit: an error answer then gets the error reply and no log line. The test runs replies such as "<~<D9 PAUSE." and "<@S0 SLOW." with an empty name and a memory of "<". It should pin down that the model brain's output comes out clean, the rule brain's keeps "<<", and plain text passes through unchanged.